Several test files each carry their own copy of a recursive `walk` over `listFolder` that collects every entry below a disc folder. The copies are nearly identical, and one collects path strings instead of entries. I want one shared way to list everything below a disc folder, so the test files stop duplicating it and cannot drift apart.

In this test file, `walk` recurses through `DiscFileAccess::listFolder` and appends each entry to an out-vector. Each folder goes in before its contents. `EveryFileReadsAsInTheFolder` uses it to gather the files it compares. At least three other test files define their own `walk`. One of them pushes path strings, with a "/" after each folder, but it only ever uses the count. I'll add a single inline `entriesBelow` to the shared test header and have it return the vector by value. The root folder defaults to "", so call sites become one expression and no mutable locals are needed. The header needs `<vector>`. It keeps the same order, each folder before what it holds.

The string-collecting variant only feeds `paths.size()`. Switching it to entries keeps that count unchanged, since the trailing slash never affected the count. The existing assertions, such as `ASSERT_GT(files.size(), 60u)` and the exact count in the crafted-image test, already pin the behaviour down, so no new test is needed. I only need to check that every file including the header still compiles and that no other `walk` copies remain.